voxda-da reads and checks its own options, so its rules live only in the command-line tool. The grid ranges, the row limit, the energy, threads and refine checks, and the closed-orbit centre are all tied to that one reader. Another caller, such as the Python module, cannot build the same scan and get the same checks and messages. The tool also ignores the VOXDA_MATH and VOXDA_THREADS settings that the demo honours. I want one description of a DA scan, checked the same way by every caller, with each message worded for that caller: "--about axis" on the command line, about="axis" in keyword style.

Today the options header does the parsing by hand. It splits "A:B:N" itself, reads a whole-number count, and throws a badoption whose text is tied to "--amplitude" and "--angles". It also keeps its own damaxgridrows limit. Energy, centre, grid and settings sit as separate fields of daoptions. This file supplies scanrange::at. That method now belongs with the shared value parsers, so it moves out of here, and the options record holds a single darequest.

I am putting the checking next to the scan, not in the tool. checkdarequest takes the request plus a dashes prefix and returns an empty string when all is well, or a one-line reason. Particles and a grid exclude each other. Without particles, each grid axis must pass validscanrange and have valid endpoints: lengths for amplitudes, angles for the angle axis. The product of the two counts is compared with maxgridrows before any grid exists, because the rows would not fit in memory. Both counts are capped by maxrangecount, so the product probably cannot overflow, but I want to confirm the types. Energy, the cell run (through checkcellrun), threads above maxthreads and refine follow. Refine of 0 means off. Any other value must be a valid positive length, which also rules out NaN and negatives. The energy, threads and refine messages go through badvalue so they read the same as the shared parsers.

gridaxis turns default text such as defaultamplitudes into a scanrange. It ignores parsescanrange's result on purpose, since checkdarequest validates the range afterwards. dacentre starts at the axis at the request's energy. It looks for the closed orbit only when aboutorbit is set, and it forces threads to 1: the search goes a particle, or a matrix's eight, at a time. noorbitmessage picks "--about axis" or about="axis" depending on whether dashes is empty.

Elsewhere, the tool's main has to build its help from the default strings, pick up the environment engine settings, and call these helpers. The old detail namespace goes away. Tests should cover each message both with and without dashes. They should check that a grid one row over maxgridrows is rejected while one at the limit passes, that refine of 0 is accepted and negative refine is not, that particles plus grid fails, and that threads above maxthreads fail. They should also confirm that scanrange::at still returns from when count is 1 or less.